The reminder window's picture of today's items has an accessible name and a description, but nothing confirms that a screen reader meets it as a picture carrying that name and that description. Blind users should hear it announced as a graphic with a short name and the full description of today's items, not as a plain widget.

Today the test pictureDescribesTodaysItems checks the picture widget's own properties. Its description mentions today's items and leaves out next month's ("下月的事"). Its accessibleName is non-empty and holds no "\r\n". None of this proves what assistive technology receives. That depends on the QAccessibleInterface Qt builds for the widget: its role, and the Name and Description texts it reports. A plain QLabel or QWidget probably reports a role other than Graphic. So the widget, or a small accessible factory for it, probably has to declare the Graphic role and pass its name and description through. I still need to look at the picture class to see which of these it needs.

I want the test to go through QAccessible::queryAccessibleInterface, not check widget properties, because that is the path a screen reader takes. It should pin down four things: an interface exists, the role is QAccessible::Graphic, the Name text equals accessibleName, and the Description text equals the same description string the earlier checks already vetted. For that, the test file needs to include QAccessible.